The ThreadSanitizer build of the MPEG decoder crashes at load time. The hot loops are built as several instruction-set clones, and their load-time resolvers run before the sanitizer runtime exists. The TSan build should start and run normally, and other builds should keep their AVX2 speedup.

Today standardWindowStep and synthesizeClones in this file, and hybridSynthesis elsewhere, are written with target_clones("default", "avx2") directly on the function. The compiler emits an ifunc resolver for each, and the dynamic loader runs it early. Under ThreadSanitizer those resolvers are instrumented, run before the TSan runtime is set up, and crash. I can't just drop the attribute, because the comments say the 32-bit vector multiplies make the window step several times faster where AVX2 exists. So I'm putting the attribute behind a macro, VOK_TARGET_CLONES, defined in the shared header. It expands to nothing when VOK_NO_TARGET_CLONES is defined, and to the same clones otherwise.

That keeps one switch for every cloned function instead of an #ifdef around each one. The TSan build configuration still needs a look to make sure it defines VOK_NO_TARGET_CLONES. I also need to check that this file sees the header where the macro is defined before its first use. A test should show that the TSan binary loads and decodes, and that the normal build's output is unchanged.